Backups and file moves are not as dependable as they should be. A backup copy replaces the earlier backup even when the new copy is not a usable settings file or password database, so one bad copy can wipe out the last good one. A move across file systems gives the file a fresh modification time. Temporary files left behind when the program is killed mid-write stay in the folder forever. When a copy or move fails, the reason is often lost, so no useful message can be shown. All four should be fixed.

Today `AtomicFile::open` builds its pattern as "." + the first 200 characters of the target's name + ".XXXXXX". It then splices a local ".part" suffix in before calling `mkstemps`. `copyToAtomic` streams the source into that temporary and commits it, with or without replacing. That is all it does: nothing looks at the finished copy first. Callers therefore cannot stop a bad copy from landing on the target. After the commit it is too late, because the old backup is already gone. Checking the source before the copy is no better. The file can change in between, and the check would not cover the bytes that actually get renamed. So I want `copyReplace` to take an optional check that is handed the complete temporary's path just before the commit. If the check returns false, the commit does not happen and the target stays as it was. The backup code can then pass a check that reads the copy as settings or as a password database.

Errors are the second problem. On failure `finish` unlinks the temporary, and that `unlink` can overwrite `errno`. The same happens in `moveNoReplace` when removing the source fails and it deletes the target to keep exactly one copy. Also, `copyToAtomic` rejects a source that is not a regular file without setting `errno` at all. I will save and restore `errno` around those cleanup calls, and set EINVAL for the non-regular case. That way the caller can turn `errno` into text. I am adding a small helper for that which appends a full stop to `strerror`.

For moves across file systems, the copy gets a new modification time. I will apply the source's access and modification times to the open temporary with `futimens` before the commit. This is only for the move path, so a plain `copyReplace` keeps its current behaviour. It probably matters because, where no lease can tell, the still-being-written check treats a file modified under two seconds ago as busy. A freshly moved file would otherwise look like a file still being written.

Leftover temporaries need a recognizer whose rules match exactly what `open` produces. I will lift the suffix to a file-level constant and use it both when creating names and when checking them, so the two cannot drift apart. A match needs all of the following:
- the name starts with '.'
- it is at least 3 + 6 + the suffix length long
- it ends with ".part"
- the six characters before the suffix are ASCII letters or digits
- the character before those six is '.'

Target names that contain dots still work, because only the tail is checked. The cleanup opens the folder with `O_DIRECTORY` and lists it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files, so links and folders that merely look like temporaries are left alone. It must only run on folders where nothing else writes such files at the same time, since it would delete a write in progress. The header has to say so.

`moveReplace` goes away. It no longer fits, since it offers no check on the copy and loses the error. Any remaining callers need a look before I remove it, and the header comment that lists it must go too.

Tests should cover the following:
- A check that returns false leaves the target's bytes unchanged, and no temporary is left behind. How the destructor cleans up still needs a look.
- The recognizer accepts the names that `open` really generates, including truncated long names. It rejects names missing the leading dot, with five random characters, with a non-alphanumeric character, or without the dot before the random part.
- The cleanup removes matching regular files and leaves matching symlinks and directories.
- `moveNoReplace` onto an existing target reports EEXIST through `errno`.
- A non-regular source reports EINVAL.